When an entry's key changes (a new counterparty, or a correction moved with it), its payment rows already follow it to the new key. The ledger postings of the cash and bank documents those rows were made with do not. The journal keeps a document's posting under the old counterparty and entry, so the books show money where it no longer is. A save that moves an entry should also move those documents' postings to where their payment rows now pay, in the same save. If nothing needs moving, the save should not be counted as having a transfer.

Today `przeniesienia_fk` collects what a key change has to carry in the ledger: the entry's own payments, the FK documents, and the payments of what follows the entry (`zaplaty_za_nim`). `przenies_fk` then applies them. `Przeniesienia::puste` treats the save as having nothing to move when all of these are empty. Nothing looks at the cash or bank documents behind the payment rows. Once the rows carry the new counterparty and document, those documents' postings still stand under the old ones. The new cash posting module describes exactly that placement: each paid entry's share under its counterparty, and the rest under the payer.

I add a `dokumenty_kasowe` list to `Przeniesienia` and make `puste` account for it. In `przeniesienia_fk` I gather the documents with `dokumenty_zaplat_wpisu`. It is queried with the new key `w.nr_kont`, because the rows have already moved. I run it for the entry itself and for each `za_nim` entry, deduplicating so a document shared by several entries is handled once. I keep the list only when `DEKRETY_DO_PRZESUNIECIA` says some posting actually stands elsewhere. That way an unaffected save does not look non-empty. In `przenies_fk` I call `USTAW_DEKRETY_DOKUMENTOW` inside the same unit and combine its result with `ok`. I call it first in the expression so it always runs, even when an earlier step failed. I reuse the module's functions rather than moving journal rows by hand here, because the split across rows, the rounding, and the payer remainder belong there.

A test should cover a few cases. It should move a paid entry to a new counterparty and check that the cash document's posting ends up under the new counterparty, naming the entry. It should check that a document paying both the entry and a following correction is processed once. It should check that a save where the postings already stand right stays empty. It should also cover a document whose row has its own payment posting, which probably takes no share. Callers that rely on `puste` probably need a look.